Several test sources no longer match what the project's formatter produces. Long expressions are wrapped at a narrower width than the configured limit, some lines are broken by hand, and trailing comments in case tables sit at uneven columns. Any formatting check therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The test files should be brought in line with the formatter's output, with no change to what any test does.

In this test, the case table for product texts and the body of the loop are wrapped well short of the line limit that the rest of the code appears to use. The `Case` initialisers are split mid-record, the `project.ini` write is broken before `<< c.version`, and the `runShell` command string is wrapped at a different point than the formatter would choose. The other test files have the same problem. Their signing helpers, the `OnesetupCli::build` helper, and the `SignCommand`, `EntryPath` and `CodePage` tables are all either bin-packed or hand-aligned in ways the formatter rewrites. The cause is probably a wider column limit, likely 120, applied to files that were written for a narrower one.

I'll let the formatter decide every line rather than re-wrap by hand, so the next run is a no-op. That has visible side effects. Tables that end in a trailing comma go to one entry per line. Trailing comments are realigned to a common column. The adjacent string literals in the signing test's `sh(...)` call get split across more lines, which is fine because the compiler still joins them into one literal.

Nothing about behaviour should move. Every string fragment, concatenation order, expected value and escape stays byte-for-byte the same, including `Caf\xC3\xA9` and `Caf\xE9`. I'll check that by comparing the text with whitespace ignored. No new test is needed. The existing suites should pass as before, and a formatter check over these files should then come back clean.